The memory benchmark reports how much memory saving and opening an ordinary project costs, but says nothing about hostile project files. A project can be crafted so that its file is tiny on disk while its entries claim huge sizes, or so that it holds surfaces whose decoded areas are very expensive. Opening such a file should be refused without a large memory spike. I want the benchmark to measure the peak memory of opening a few such files, show it against a 64 MB goal, and flag any file that is not refused, so regressions show up in the numbers.

Right now ReportMemory prints three numbers, all from normal work: the peak of saving a project, of saving it again, and of opening the saved project. Each one comes from PeakMb, which reads VmHWM before and after a step. Nothing measures the refusal path. The project reader is now being taught to work out a project's cost from the photo's size and the entries' headers before it decodes anything (ProjectCost, maxSurfaceEntryBytes, the tooLarge and entryTooLarge errors). A benchmark is the place to confirm that this refusal is actually cheap in memory, and not just correct.

I am choosing three hostile cases. The first is a sparse archive of about 4 GB that takes only a few KB on disk. Its two surface entries are each followed by a hole of 0x7FFFFFFF minus the surface size, so every entry stays just under the signed 32-bit limit. The second is the same layout with a 600 MB hole after each surface. The third is a 4000 by 3000 grey photo carrying ten surfaces. Each surface has a Group 4 mask of one-pixel vertical stripes (x % 2 == 0), which is close to the worst case for spans, and a picture stored at quality 100. The stripes case is small on disk, but its areas would be costly once decoded. That is exactly what areaCost reckons, including the Group 4 bound of four spans per mask byte.

I do not want to write these files by hand, because the unit tests need the same builders. So the bench includes the workspace test header HostileProjects.h and uses writeSparseArchive, SparseEntry, surfaceFile, g4Mask and encodeJpeg from it. It also uses SurfaceInfoBytes and Picture to build a small real surface. The project-file tests include that header too, so the helpers live in one place. This means the bench target has to link whatever object provides those helpers, and I still need to check the build files for that. Every file ends with an empty favourites entry, because a project without favourites is rejected as lacking parts. Without it, a refusal could come from the wrong check and the number would measure nothing useful.

Each case goes through a single helper. It runs ReadProject inside PeakMb, catches ProjectFileError, and records whether the file was refused. The line it prints gives the name, the megabytes and "(goal <= 64)". It adds "NOT REFUSED" when no error was thrown, which matches the task: a refusal is the outcome wanted, and anything else is reported rather than aborting the run. Any other exception would escape. I think that is acceptable for a bench, because it would expose a real bug loudly. If writing an archive fails, I print a message and still attempt the read. The read will then fail, and the cause is already on screen.

There are a few edge cases. VmHWM is a high-water mark for the whole process, so these runs come after the normal open. A hostile case therefore only shows up if it goes above the previous peak. Otherwise it reads as near zero, which still meets the goal. The 12-megapixel grey image is built inside the bench itself, so its own buffers raise the baseline before PeakMb takes its reading. This is probably fine, because it happens before the measured step. The sparse write depends on the filesystem supporting holes, and on a filesystem without them the file really does take gigabytes.

The tests should pin down that each of these files is refused with the right message, in particular the too-large message that now carries rounded megabytes against MaxProjectBytes. The bench can only show memory. Correctness of the refusal belongs in the project-file tests, which share these builders.